The DXF test files each keep a private copy of the same helpers: finding a layer by name, adding a layer, and adding a symbol-table record. The copies have drifted apart in small ways. I want one shared definition that every DXF test uses, so the tests stay consistent and a fix only has to be made once.

In this file the anonymous namespace defines layerNamed, which opens the layer table for read, calls getAt and closes the table. It also defines addLayer, which opens the table for write through QvDbObjectPointer, adds a new QvDbLayerTableRecord and expects eOk. Other DXF test files repeat layerNamed almost word for word. The one other addLayer opens the table with a raw getLayerTable call and closes it by hand. A few templated addRecord versions take a fill callback, as a function pointer in one file and as a generic Fill in another. These are the same helper with small, pointless differences, so it makes sense to move them into a single shared test header. The other option, keeping the local copies and fixing each one, would leave them free to drift again.

This file then includes the shared header and deletes its local layerNamed and addLayer. The shared versions have to keep the same names and argument order, or the existing call sites will need edits. The shared addLayer probably still needs to report a failed add through EXPECT_EQ instead of failing silently. addRecord has to work both with and without a fill step, since the files use both forms. The existing tests that call these helpers are the check: they should still compile and pass unchanged.